The write-fault shim that the fault sweeps preload, or link in, intercepts far more calls than the game, the engine, varnel-pack and the libraries they write through ever make. Besides write, writev, sendfile, fsync, rename, mkdir, symlink and the open family, it wraps pwrite, copy_file_range, fdatasync, renameat, the *at variants, creat and others, and it carries its own tracing switch. I want it cut down to the write-side calls our code paths really use, with its comments and the sync counter's description saying exactly that. A fault shim is only useful when it is easy to trust.

Right now every wrapped call goes through FailsAt, which takes the call's name, increments calls, asks Trace to print a line when VARNEL_FAULT_TRACE is set, and fails the call when calls equals target. FD_WRITE builds the descriptor-side wrappers, and there are seven of them, counting the pwrite, pwrite64, sendfile64 and copy_file_range ones. Then come hand-written fsync and fdatasync, which both bump syncs. On the path side there are rename and renameat, mkdir and mkdirat, symlink and symlinkat, and the OPEN family including openat64, plus creat. The mkdirat and symlinkat variants carry their own AT_FDCWD and absolute-path rules for NotePath, and renameat its own AT_FDCWD one, so the confinement logic lives in several places.

The problem is that much of this surface has nothing to intercept. The calls to keep are write, writev, sendfile, fsync, rename, mkdir, symlink, open, open64, openat and fopen. The other wrappers are code nobody exercises, yet each one still has to be right about IsFile, IsNew and NotePath. Trace is a debugging aid that also threads __func__ through every counted call. I'd rather drop the unused wrappers than keep them "just in case". The other choice, keeping them and adding tests for each, means testing behaviour the product never relies on.

The risk lies in being wrong about "never used". If the C library, or a library we link, quietly routes a write through pwrite, fdatasync, renameat or openat64, that call would go uncounted once its wrapper is gone. A sweep would then skip a step rather than fail it, and nothing would complain. Before removing anything I need to check how the engine, varnel-pack and their libraries are built, in particular whether large-file settings turn openat into openat64 or sendfile into sendfile64. It is telling that open64 stays while openat64 goes, so that split needs confirming too. syncs will now count fsync alone, so any test that compares the sync count against an expected number must still match once fdatasync is no longer counted.

The simplification itself is mechanical. FailsAt loses its call-name parameter and the Trace call. FailsFd and FailsPath stop passing __func__. The FD_WRITE comment speaks of sendfile only, and fsync keeps its ++syncs. The file's opening comment lists the calls that remain and says why those are the ones. The header's description of varnel_fault_syncs drops fdatasync. VARNEL_FAULT_AT, VARNEL_FAULT_ERRNO, VARNEL_FAULT_REPORT and the confine behaviour stay as they are.

Other code moves with this. The tests that use the shim are being reshaped alongside it. The pack fault tests fold into one EveryWritingCommand sweep that runs make, generate and the photos command, and it now requires the sample photo instead of skipping without it. Anything that documented or scripted VARNEL_FAULT_TRACE to find the N of a step loses that tool, so such references need a look and removal.

The tests should establish that a sweep over each writing command still reaches a failing N for every step, with no step passing uncounted, because that is the proof the trimmed set covers real traffic. They should also establish that varnel_fault_syncs reports only fsync calls on regular files, and that calls on pipes and terminals are still not counted. An interception gap would show up as a step that no N ever fails.